The test that loads an older (version 40) project file, converts it in memory and leaves the file on disk untouched uses a record whose fields are all empty. A conversion that loses or mishandles real stored values would still pass. The test should start from a realistic old file with actual field contents.

Today AnOlderFileIsConvertedInMemoryAndLeftAsItWas builds its version 40 file from a bare Record10(ProjectRecord40Size) and passes it straight to FileOf. Every field in that record is blank or zero. So the test only shows that an all-default record makes it through the conversion and that the bytes on disk match v40 afterwards. It says little about a project someone actually saved. I want the old record to carry real values: a texture colour held as a string ("clWhite") and the banner's size as integers (height 60, width 468), all set through prf10 field offsets.

I'm keeping the record in a local TRecordBytes and setting fields on it rather than adding a new fixture helper, because this is the only test that needs these values. The byte-for-byte check against v40 stays as it is. It now guards a file with non-empty string and integer fields, so an in-memory conversion that writes back would show up. A later check on the loaded banner's size and colour could follow, but that depends on how the converter maps prf10 fields, which still needs a look.